The server-side filter does noticeable work on every datagram even though almost all of them pass through untouched. Today it rebuilds a fresh copy of each datagram, copies each print's text, reads both nick lists (team list and IRC relay) again for every print, and lowercases every print line before looking for nicks. On a busy live game this is steady allocation on the hot path. The filter should cost next to nothing when it changes nothing, while dropping, highlighting and injecting exactly as it does now.

Right now FilterServerPacket splits the datagram, follows game state, then walks the messages and sends every non-empty svc_print through applyPrintRules. That function turns the print view into a QByteArray, assigns it to m_strLastPrint, and when nick scanning is on calls HighlightNicks. HighlightNicks takes its text by value, masks the top bit of each byte, and calls highlight with listedNicks(ctx.host), which builds a new list from both host lists on every call. highlight then lowercases the whole line. After the loop the datagram is always rebuilt by RebuildWithout, even when nothing was dropped and nothing is injected.

None of this is wrong, but every step allocates, and the usual datagram has no prints to drop, no nick in its lines and no injection due. So I want each of these costs to fall away when it is not needed. applyPrintRules can work on a QByteArrayView of the print and copy it into m_strLastPrint with CopyIntoBuffer from ReusedBuffer.h, so the last-print buffer keeps its capacity between prints. In the spam-guard check I move isChat after the equality test against m_strLastPrint; all the conditions are plain reads, so the result stays the same and the cheaper test simply runs first. Only the chat-marking branch still needs a real QByteArray, and it builds one from the view.

For the nick lists I want one read per datagram, and none for a datagram that holds no print. A small holder that fills an optional on first use does that without changing how listedNicks builds the list. It lives on FilterServerPacket's stack and is handed to applyPrintRules.

For the scan itself I considered just making highlight faster, but it needs a masked copy anyway to split the line into pieces. So I put a cheap pre-check in front: copy the line into a QVarLengthArray of 256 with each byte masked to seven bits and ASCII letters lowercased, and test whether any nick's lower form appears. That stays on the stack for normal lines. Only when a nick is present do I build the masked QByteArray and call highlight, which behaves as before. Since the masked text is pure ASCII, my lowercasing should agree with toLower there; that is worth checking against how Nick::lower is made. An empty nick list returns false at once, and listedNicks already skips empty entries, so an empty needle cannot match every line. The public HighlightNicks keeps its name but takes a QByteArrayView and goes through the same path; its other callers probably need a look for the changed signature.

The largest saving is at the end: I work out whether an injection is due before rebuilding, and when nothing was dropped and nothing is injected I return std::nullopt rather than a copy. That changes the meaning of the return value, so every caller has to treat nullopt as "relay the datagram unchanged". A datagram too short for its header also comes back as nullopt, so I still need to check how callers tell those two cases apart.

The tests have to follow the new contract. A helper that takes the filter's result or falls back to the input keeps most comparisons as they are, while the demo-replay test should assert nullopt outright, which pins down that clean datagrams are not copied. The spam-guard sequence, the highlight cases with a print cut off at the end of the datagram, m_strLastPrint after each print, and the injection size cases should all give the same results as before.